The word collector that feeds the Bayes filter gets its header words from a fully parsed header list. Every field value is copied before a single word is counted. A message with a huge header, such as thousands of repeated To or Subject fields, therefore costs far more memory during filtered delivery than the message itself. Header words should be collected straight from the raw header text. The words must be exactly what they are today, including for folded lines, odd line endings and malformed fields, and only the last Received field should still count.

Today `HeaderWords` takes a `CMimeMessage` and walks `message.headers`. It skips the skipped fields and remembers only the last `received` field, stripping a leading "from" word. Every other field's value goes to `PrefixedWords` as a NUL-terminated string. That means the collector only works after `Parse` has built the whole header list, one unfolded `std::string` per field. With a header made of one field repeated many times, that list grows with the header. It is the memory I want gone when Vantrel filters a large message.

My plan is to have `HeaderWords` take the header block itself and walk it with a field reader from HeaderText.h. The reader yields a name and a value that still lies in the block. Most fields never need unfolding: their value can be handed out as pieces, one per physical line. `PrefixedWords` then takes a [begin, end) range and skips delimiters itself, so it never reads a word beyond the piece. Only Received is unfolded, into a reused `received_` buffer, because only the last one counts and its leading "from" has to be found across a fold. I could keep the parser and free values early, but that still builds the list. Unfolding every field into one scratch string would work too, but piecewise counting avoids even that copy.

The risk is that this reader and `Parse` disagree about where fields start and end. Both must agree on lines that start with blanks before any field, lines without a colon, an empty name, bare CR and bare LF endings, continuation lines made only of blanks, a block with no blank line, and the empty block. A second risk sits at piece boundaries. A word must not run from one line into the next. A word longer than the word buffer that ends at a line end must not swallow the first word of the following line or the next field.

Every caller that passes a parsed message to `HeaderWords` has to pass the raw block instead. The caller that builds the collector for filtering probably needs a look, as do the memory bench's filtering runs.

The tests should pin down the agreement as a property. The field list from the new reader, with each value unfolded, must equal `CMimeMessage::Parse`'s list for a set of hand-written awkward blocks. It must also hold for a few thousand random strings built from the pieces that matter, with a fixed seed so that failures can be reproduced. Beyond that, I want direct checks that folded Subject and Received fields give the words of their whole value. A Received that starts with "from" on its own line still has to lose that word. A 258-character word at a line end must still leave "abc" and the next Subject counted.